The main window of the rational-numbers maths program is English only. Its title, the three theme buttons, every menu and menu command, and the text passed to the About box are fixed strings, so a translator cannot reach them and a user on another language sees English whatever they choose. These texts should become translatable, and translators should get notes wherever a text is ambiguous or has deliberate padding. The main window should also work well with a screen reader. The aligned captions of the theme buttons should be read as plain words, without their padding blanks.

Today TFMI builds everything in its constructor and in MakeSheetMenu from QStringLiteral texts. That covers the window title, the Themes, Worksheet, Tools, Settings and Help menus and their items, and the About text in About1Click. The lambda makeButton takes plain const char* captions and turns them into QString with fromUtf8. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. Other windows are going through the same conversion. The worksheet window and the fractions and polynomials windows are moving their captions to tr(), so the main window has to follow or the program will be half translated.

The plain fix is to wrap each user-visible caption in tr(), as TFMI is a Q_OBJECT-derived window. Object names stay QStringLiteral, because they are identifiers and not text. The same goes for the separator's "-", and for "TESSARO", the year and the version handed to ShowAbout. In the recent-sheets list each item is a number followed by a native path. Nothing there is translatable, and I will leave a comment saying so, so that no one later wraps it needlessly. The ellipsis captions currently spell the character as a \u2026 escape. Inside tr() I will write the character itself, so the source text that translators see is readable. I will also check that the sources are compiled as UTF-8.

The theme buttons need more care. "Integers    " and "Fractions   " carry trailing blanks so that the three captions are about the same length and line up against the pictures on their right. A translator who drops the blanks breaks the layout, and one who keeps them blindly gets a misaligned result in another language. So I will add a //: translator note on the first caption explaining the intent: pad the shorter words, but the exact blanks may change. The other two get short notes pointing back to it. For makeButton to take the translated text, its caption parameter has to become a const QString&.

The padding matters for accessibility too. A screen reader would announce the raw caption with its trailing blanks. I will set the button's accessible name to caption.trimmed(), so whatever padding a translation uses never reaches the spoken name.

"About..." appears twice, once directly on the menu bar and once in Help. Both share one source text, so a single note covering both uses is enough. "New" and "Guide" are short and ambiguous without context, so they get notes saying what they mean. The menu accelerators need no ampersands in the sources. As I understand the helper, MenuKeys assigns each title the first free letter whatever the language, and I will say so in a comment so translators do not add their own & marks. I still need to confirm that MenuKeys really copes with non-Latin letters.

A test should first check that the buttons' accessible names equal their trimmed captions. It should then load a test translator and check that the window title, the menu titles and the theme button captions change, while the object names stay the same. Existing tests that find widgets by object name, such as BtInt, OpTems or OpSheetSave, should keep passing. A check that tr() returns the English text when no translator is installed should pin down the default behaviour.